Some of the search tests set up their options with a run of one-line assignments, one field per line. Other test files are being tightened to a denser style, and these should match it. The aim is to group the related option settings that belong to one scenario, with exactly the same values and exactly the same test behaviour as today.

Right now each test builds a `SearchOptions` and sets its fields in separate statements. One test sets `specialAddresses = true` and then `startAddress = 997`. Another sets `statusCommand = true` and `startAddress = 5`. Later it reuses the same object with `mode = SearchMode::NurNeueGeraete` and `startAddress = 996`. I want each pair on one line, joined with the comma operator. That matches how the other test files already write `t.wochentage.fill(true), t.monate.fill(true)` and the combined `TaskRecord` field assignments. The operands are plain assignments to built-in fields (bool, int and the mode enum), so the built-in comma applies. It sequences left to right and changes nothing about the result.

Aggregate initialisation with designated initializers would look tidier. But the neighbouring `TaskRecord` setups are moving away from that form, so I stay with assignments. The second scenario matters most. It mutates the existing `options` rather than building a fresh one. So `statusCommand` must stay true from the first run, and only `mode` and `startAddress` change. Creating a new object there would quietly change the test. No new test is needed. The existing assertions should pass untouched, namely the outcome `Finished`, the `registeredInFile()` list and the expected `bus.writes()` sequence.